When an embedded browser page asks for the camera, location or similar, the permission question names only the page's host, for example "mail.test". That tells the user too little. The question should name the site as the user knows it, plus the page's full origin, such as "Mail (https://mail.test)". A page that belongs to no site should be named by its origin alone. Page dialogs should also be reported to the site pages.

Today SitePages wires each browser from allBrowsers() into permission asking with two callbacks: one for sitePermissions() and one for panicActive(). The browser has no way to learn which site it belongs to, so the question dialog can show only what the page gives it. I'll add a third callback that captures the browser and returns browserSiteName(browser). The name is then looked up when the question is asked, not fixed at setup, so a later rename or site change still shows up. Passing the name in from SitePages is better than having the browser work it out, because SitePages already knows which browser belongs to which site.

The dialog now takes a site name and an origin separately. An empty name has to fall back to the origin alone, and the origin must keep its scheme and port. Tests should check the combined wording, the origin-only wording, and that Block still has focus. While wiring this, I'll also forward EmbeddedBrowser::pageDialogShown to SitePages::pageDialogShown. That signal probably still needs declaring and a look at who listens to it.